Several tests rely on file locks actually working, such as killed-run recovery, staging sweeps, parallel writers and lock waits. Today they take whatever lock rules the environment or earlier tests set. They should always run with working local locks, so that their results do not depend on which lock rules are in effect.

The support code already has lock-rule scoping: ScopedLockRules with LockRules::Local, and a test exists that runs under every lock rule. A test that does not set rules runs under whatever is in effect, and the sweep-and-recovery assertions only hold when locks really exclude one another. For most tests the fix is a const ScopedLockRules at the top of the body. The download test is different. Its KilledRecoveryFirst fixture does its work in the constructor: it forks a killed child through run_in_child, then copies what that child left. The locks have to be real from that killed run onward.

A body-level guard in the download test would therefore come too late. I add an std::optional<ScopedLockRules> member and emplace it as the constructor's first statement, before the child is forked. Member order matters here. Declared before killed_dir_, it is destroyed after it, so the rules stay in force while the temp directory is torn down. It also covers the test bodies. Each test gets a short comment saying why it needs working locks. Probably other lock-dependent tests should get the same guard, and they still need a look.